The sport code a package carries ("1", "2", "3" to "9", "A") is compared as raw text all over the program, and the rules for which codes mean which sport are repeated and could drift apart. We want one place that says what kind of sport a package is, and every consumer reading from it.

Today ProgramState holds Sport as the string the package carries, and callers test it directly. The options dialog, the sub-form, the main window and the statistics JSON check `Sport == "1"` or `!= "1"`. scoutFormatOf and setComboItems each hand-write their own range test on the first character. That string literal is easy to get wrong, and the digit ranges differ subtly between sites: scoutFormatOf treats 'A' as deciphered lower case, while setComboItems leaves it out. I want each site to ask a shared sportKind classification from core/sport.h instead.

On ProgramState I add a const sport() that classifies Sport on every call. I considered caching a SportKind field, but a cache can fall behind whenever Sport is reassigned. Reading it every time costs almost nothing. I keep the string, because code that parses the scout files still needs it. Code that only has the raw string calls sportKind or isVolleyball directly.

Tests should check each code: "1" is volleyball, "2" basketball, "3" to "9" two periods, "A" two periods with no extra, and an empty or other value is Unknown. They should also confirm the scout format and set combo items for each kind stay as before.